The mail and news clients trust replies and connections more than they should. A first reply line cut off because the server closed the connection is still taken as a real reply. Only SMTP's reply to "." waits the long time servers need to scan a message. The reply to a posted news article gets the normal time-out, and an abort can cut that wait short. An accepted article then stays queued and is sent again. The clients also send QUIT on connections that are closed or out of step. I want all of this fixed.

Today GetResponse reads the first line and uses it without asking whether it ended with a line end. A stream that stops in the middle of "250 OK" therefore gives a reply code that looks good. Continuation lines and ReadDataLines already check LastLineEnded. They raise EBufTCPClientSocket "ReadLn" with ECONNRESET, which gives a plain tag and no hint that the server hung up. I'll add one small helper that raises "ReadLn: connection closed by the server" with ECONNRESET. The first line, the continuation lines and the data lines will all use it. ReadDataLines keeps one exception: a final "." with no line end still ends the body.

The verdict wait lives in TAbsSMTPClient::EndData for now. It raises the socket timeout to kFinalReplyTimeout and puts it back afterwards. NNTP's POST and IHAVE reach the same commit point and need the same wait, so I'll move this into the base class as GetVerdict rather than copy the block. It takes the larger of kVerdictTimeout and the socket's own timeout. A timeout of zero or less counts as kDefaultSocketTimeout. The old value is restored on both the normal path and the exception path. One difference from SMTP today is that the read also runs under TSocketAbortDefer from net/socket_abort.h. An abort then waits up to kVerdictAbortGrace for a verdict that is due, and does not drop one that may already be on its way. VerdictPending is set before the read and cleared only after it succeeds, so callers can tell that the server may still hold the message.

OutOfStep moves from the SMTP class into the base class. NNTP can then set it when a server answers for another article, and Disconnect in both clients can skip QUIT through CanSayGoodbye. Connect resets OutOfStep and VerdictPending, so a reused client does not carry flags over from an earlier session. EndData shrinks to a call to GetVerdict plus its 250 check. The old constant and its comment go away. The NNTP article commands get a check on the article number or Message-ID the server names, and I still need to look at how POST and IHAVE call the new wait.

Tests should cover these points:
- A first line cut off before its line end raises the new message, and ReplyCode is not taken from it.
- A cut-off continuation line raises the same message.
- After GetVerdict the socket timeout is back at its old value, whether the read succeeds or throws.
- VerdictPending stays set when the read fails and is cleared on success.
- Connect clears both flags.
- Disconnect sends no QUIT when the connection is out of step.
- An abort during the verdict wait still lets a prompt verdict be read.